The in-memory dataset has index definitions, but its public surface does not let a user work with them the way Delphi-style datasets allow. Nobody can pick the active index by name, or order by a list of key fields. Nobody can copy index definitions from another dataset, or ask whether a field belongs to the current key. A post that breaks a unique index must also be refused without leaving the store, indexes or aggregates half changed. Ordering and key comparison must behave consistently: nulls first, and optional case folding and partial matching for text.

Today the header exposes only Indexes() for index work. A caller can reach the index collection, but the dataset has no IndexName/IndexFieldNames properties of its own, no way to assign definitions, and no field-membership query. InternalPost copies the buffer into the record and then tells m_indexes and m_aggregates about it. So if an index refuses the change, the record image has already changed and the structures disagree. I want every refusal checked up front, so a post changes everything or nothing.

I'll add thin forwarding accessors: IndexName/SetIndexName, IndexFieldNames/SetIndexFieldNames, and GetIsIndexField, all backed by m_indexes. SetIndexes closes the dataset before copying definitions, because an open cursor over a changing order is not worth supporting. For the ordering itself, the index code needs a way to compare one field across two stored records. CompareRecordField returns -1, 0 or 1 with null first. Text compares byte by byte, ASCII letters fold when caseInsensitive is set, and b's text is cut to a's length when partial is set, which serves range and prefix lookups. OrderChanged lets the index side ask for the record buffers to be read again after the selected order changes. CheckUniqueKeys puts the buffer into the store's scratch record and asks the indexes to throw. For an edit it passes the edited record, so that record does not collide with itself. Checking before anything changes is simpler than undoing partial updates across several orders. I still keep a guard that restores the previous image if RecordChanged throws anyway.

Several other places have to change too. The store needs per-record handles, a scratch record, and sorting. ClearRecords and LoadFromStream must detach the indexes before records are freed. Ids must start past MaxId so they aren't reused. Tests should cover these cases. A duplicate unique key on insert, on append and on edit must be rejected, with the data unchanged afterwards. Editing a record to its own key must succeed. Nulls must sort first. Case-insensitive and partial compares must work. SetIndexName with an unknown name must throw "Index with name '%s' does not found".